The print preview for graphs opens too small: the page is cramped, and the tool bar is probably cut off, so the printer chooser and the "Save as PDF...", "Save as PNG..." and "Close" actions are not all visible. Users should see the whole page and every tool bar control at once, without resizing the window by hand. We also need a regression test that proves the preview really offers a printer list and those three actions, and that Close dismisses the dialog.

ShowPrintPreview builds a QPrintPreviewDialog for a DawnhelmGraph. It adds its own PDF and PNG save actions, which call a shared save lambda with true or false, and then calls exec() without ever setting a size. The dialog therefore opens at Qt's default size, which is too small for the page and probably for the extended tool bar. Before exec(), I will resize the dialog to 85% of the available size of the screen it sits on. I guard this on preview.screen() being non-null, because headless or odd setups may have no screen. A fixed pixel size would be simpler, but it would not fit both small laptops and large monitors. Scaling to the available area is what the screen API invites.

The test is the harder part, because exec() blocks. I queue a QTimer::singleShot(0) that runs once the modal loop starts. It finds the dialog through QApplication::activeModalWidget(), collects the non-empty action texts from its QToolBar, and checks that a QComboBox exists, which presumably is the printer list. It then triggers "Close" so exec() returns. The assertions run after ShowPrintPreview returns, but a failing ASSERT_NE inside the lambda returns before Close is triggered, so it can leave the loop hanging. The test uses setPrinterCheck returning false, which probably changes which printer controls the preview offers, so I want to confirm that path. An optional DAWN_GRAPH_PREVIEW_PNG environment variable saves a grab of the dialog so the layout can be checked by eye. The test needs the extra Qt headers for these widgets.